Isosurface extraction runs two parallel passes over chunks of tetrahedra, one that finds the tetrahedra the level cuts and one that cuts them. Between and after these passes every thread in the team has to arrive before work goes on. When the operating system sets one of those threads aside, for example on a loaded machine or with more threads than free cores, the whole extraction stalls until that thread runs again, even if it has no work left. I want extraction to keep moving on whichever threads are free. The triangle list must stay the same and stay in mesh order for any thread count.

Today `IsoSurface::extract` opens two separate `omp parallel for schedule(dynamic)` regions over `chunks`. The first fills `cut[c]` with the tetrahedra whose `caseCode` yields triangles and adds the counts into `start[c + 1]`. A serial prefix sum then turns `start` into offsets, `triangles` is resized, and the second region writes each chunk's triangles at `triangles.data() + start[c]` through `cutTet`. Dynamic scheduling already means a slow thread holds only the chunk it has taken. But each parallel for ends in a barrier, and each region forms a new team, so a thread that is descheduled still blocks the step after it. That happens after the first pass, before the prefix sum, and again at the end.

I plan to open one parallel region with a `single` inside it. The one thread that runs the single block issues each pass as a `taskloop grainsize(1)`, so every chunk becomes its own task. Any thread in the team that is free can pick those tasks up. A taskloop waits only for its own tasks through its implicit taskgroup, not for every thread to reach a barrier. So the prefix sum and the `resize` can run as soon as the first pass's chunks are done, on whichever thread owns the single block. Only the region's closing barrier is left. I pass `cut` and `start` with explicit `shared` clauses so that nobody has to reason about task data-sharing defaults. They would probably be shared anyway, since they are declared outside the region. `iso` and the loop bounds can be firstprivate without harm. `triangles` and the lambda `tetValues` need a look to confirm they are captured by reference as intended.

Correctness does not change. Each task still writes only `cut[c]` and `start[c + 1]` for its own `c`, so there is no race between them. The prefix sum and the resize follow the taskgroup wait, so they see every count. The second pass writes disjoint slices that follow chunk order, so the output is still in mesh order whatever the thread count. When `chunks` is 1, the `if (chunks > 1)` clause gives a team of one and all the work runs inline. When `chunks` is 0, both loops are empty, `start[0]` stays 0 and the list ends up empty. A more careful schedule on the existing parallel for loops would not help, because the barriers are the problem, not how the chunks are handed out.

The comment above the passes also has to change. It still says chunks are handed out as threads come free under a dynamic schedule, which is no longer how the work is split, so I trim that claim and add a short note on the task structure.

A test should check that the triangles from `extract`, both count and order, are the same for one thread and for several. Comparing them with an independent serial cut in mesh order would also catch a slice that lands in the wrong place. It should also cover a mesh smaller than one `extractChunk`, and an iso value that cuts nothing.